Two things are missing from the layout outputs menu. First, a U-tube bundle's bend schedule can only be saved to a file, so checking it means writing a CSV and opening it somewhere else. We need a menu item that shows the schedule of the tube sheet as built in a table, and lets the user save it from there. Like the file action, it should only work for a U-tube layout. Second, an output that also has a release-sheet form should offer both forms in one save dialog. The sheet's title block and paper should be asked for only when the user picks that form, and the dialog should start on the form chosen last.

Today the menu holds one action per file output, followed by a separator, copy and print. SetAvailable enables every non-separator action and then narrows the "bends" file action to a layout whose request has uTube set. Save goes in a fixed order. It asks for drilling options when the output wants them, and asks for sheet options whenever asksSheetOptions is set. Then it asks for a single file kind through AskFile and calls output.write. So an output cannot offer two forms in one dialog, and the bend schedule has no preview.

For the preview I'll add a "查看弯管表…" action right after the file actions, before the separator. The "bends" entry is the last of those, so the preview sits beside it. SetAvailable will work out the U-tube condition once and apply it to both the "bends" action and the new action, so a straight-tube layout disables both. ShowBendSchedule does nothing without a layout. Otherwise it builds a BendScheduleDialog on owner_ from FormatBendSchedule of document_->built(), sets WA_DeleteOnClose and shows it without blocking. I'll have the dialog's save simply trigger the existing "bends" file action rather than write the CSV itself. That way the folder, name memory and error box are the same as the menu save. Creating the dialog on owner_ also means the test can find it as a child of the form.

For the two-form save, FileOutput gets an optional sheetKind and a sheetWrite function. Save then has two paths. If sheetKind is set, a new AskFileChoice offers {kind, sheetKind} through the prompts' AskSaveFileChoice, and a returned kind of 1 means the sheet form. Otherwise it calls AskFile as before. AskFileChoice remembers the folder and file name like AskFile. It also stores the chosen filter index in lastKinds_ per key, and clamps the offered index with std::min against kinds.size() - 1 in case the list shrinks. Reading the last index with value(key, 0) means a key with no memory starts on the first kind.

The sheet-options prompt moves into a private AskSheetOptions helper, which returns false on cancel. It is used in two places: up front for outputs that still set asksSheetOptions, and after the dialog only when the sheet form is picked. Asking after the file dialog is intended: the user shouldn't fill in a title block for a plain drawing. Cancelling the sheet options after choosing a path aborts the save without writing anything. Then Save writes through sheetWrite or write, depending on withSheet. The failed-check lines go into the settings on both paths, as they do now. One thing to watch: if both asksSheetOptions and sheetKind were set on one output, the sheet prompt could show twice. That combination should probably be avoided in the output table.

Other places need to change too. The header needs the new action's getter and member, the declarations, and the lastKinds_ hash. The UserPrompts interface needs AskSaveFileChoice returning a ChosenFile with a path and kind index, with a Qt implementation that lists the filters in order, preselects one, and sets the default suffix from the filter the user picks. The output list will need sheetKind and sheetWrite filled in wherever a release-sheet form exists, probably the DXF.

For tests, the menu enablement test should expect the preview action to be disabled along with "bends" on a straight layout. A preview test should enable U-tubes with two passes and check that the dialog's headers and rows match the CSV from FormatBendSchedule, and that its save goes through the same path as the menu save. A prompts test should check the filter order, that the offered index is preselected, and that picking another filter sets the returned kind and adds its suffix to a bare file name.